When a stream is torn down on a daemon thread during interpreter shutdown, releasing its held objects can run a debug_logger finalizer that gives up the GIL. The interpreter then ends the thread. That ending must leave the release cleanly instead of crashing the process.

Today release_all swaps the stream's references (refs, the SSE lines, and probably the call records and pending items) into locals. It resets the counters and then lets those locals die at the closing brace. The releases therefore happen inside std::vector destructors, which are noexcept. A release can run host code such as a debug_logger finalizer that gives up the GIL. If the interpreter is finalizing, glibc then ends the thread with a forced unwind. An unwind leaving a noexcept destructor ends in std::terminate.

I will release everything explicitly in the body of this ordinary function. The Ref fields of each CallRecord get reset, and the pending and call vectors go through pyh::drop_all, which the header describes as the helper that empties noexcept containers first. Each ref in refs and lines gets reset. This only works if Ref::reset and the helpers are not noexcept, so that needs checking. A test should end a daemon thread mid-stream at shutdown, with a logger whose finalizer blocks, and expect the process to exit without aborting.